Every time a session record is added, the device manager scans the whole session table for stale entries. Under a burst of logins this is wasted work done while holding the lock. The age check also misbehaves if the tick count goes backwards. The failure logs are weak too. They always name addSession or takeSession instead of the operation that failed. They print the session key raw, and that key comes from devices. The copy-failure report passes -1 instead of the real error code. I want stale-record cleanup to stay bounded but cheap, to survive clock jumps, and to produce log lines that are accurate and tidy.

Today `addSession` reads `PAL_GetTimeTick64()` and, under `t.lock`, walks the entire map on every call. It erases each entry whose age `now - addedMs` exceeds `kSessionMaxAgeMs`. That keeps the table from growing, but the cost is O(n) per insert. The subtraction is unsigned, so if the tick count ever goes backwards, or a record carries a later stamp than `now`, the difference wraps huge. A fresh record then gets thrown away.

I plan to rate-limit the scan rather than drop it. The table gets a last-purge timestamp, and the scan runs when any of three things holds. One is that the table is full (`size() >= kMaxSessions`), so a full table never refuses a record that a purge could make room for. Another is that `now` is earlier than the last purge, which means the clock stepped back and I resync. The third is that `kSessionPurgeEveryMs` has passed; the comment should say at most once a second. Inside the scan I only erase an entry when `now >= addedMs` and its age is over the limit, so a future-stamped record survives. I considered a time-ordered side index for cheaper expiry. That feels heavy next to a simple throttle, because a stale record living a bit past `kSessionMaxAgeMs` costs nothing: a later purge takes it. I also read time through the manager's `tick()` rather than calling the PAL directly. That probably keeps the clock in one place and lets it be overridden.

For logging, both helpers already take `what`, so the function name becomes `"CVexaDeviceMgr::" + what`, and the failing operation shows up. The key comes from outside, so it goes through `vexa::logText` from `LogLimit.h`, the same as the other call sites being converted. In `takeSession` I keep the `PAL_Memcpy_s` result and hand it to `__pal_safec_error_handle` instead of -1, again named after `what`. The table struct needs the new timestamp field, and the purge interval constant needs defining in the header. Both still need adding there.

Tests should use a controllable tick and check several things. Adds within the interval do not purge, and a later add does. A full table purges immediately. A backwards clock triggers a purge without erasing young or future-stamped entries. Duplicate keys are still refused.